Several source files each define their own file-local helpers under the same generic names: group lookup for the planned side, the platoon-member test, node access, distance and bearing math, a pi constant, and so on. Each works fine in its own translation unit, but as soon as these files are compiled together (for example, by combining several files into one unit to speed up builds), the identical names collide or become ambiguous. Please make these files build correctly when combined, while keeping their current behaviour exactly the same.

In this file, the anonymous namespace holds two small helpers, among others. SideGroups returns gBattle->mAIGroups[gAISide] when there is a battle and gAISide is 0 or 1, and nullptr otherwise. PlatoonMember is true for infantry whose gInfantryData entry has a nonzero mPlatoonMember. AIGroupHolding, AIGuardGroup, AIAttachFixedGuard, AIAssignFlagDefenders, the predicate lambda and swap loop in AIRegroupPlatoons, and AISwapPlatooners all rely on them. The group-planning file defines a SideGroups with exactly the same body. Other files define helpers called MenLeft, NodeAt, PlaneDistance, Bearing, Distance3, Alive and kPi. There is also an aimove::PlatoonMember in use elsewhere.

Anonymous namespaces only keep names apart when each file is its own translation unit. If several of these files end up in one unit, the two anonymous-namespace SideGroups become redefinitions in the same scope and the build fails. A file-local PlatoonMember next to aimove::PlatoonMember could also become ambiguous wherever a using-directive or similar lookup brings both into view, though I still need to check how each file pulls in aimove. The cause is the names themselves, not the logic.

One fix the code seems to invite is to merge the duplicates, since both SideGroups bodies are identical, and to call aimove::PlatoonMember instead of the local test. I'm not doing that here. Merging would mean a shared header and wider coupling between files that are currently independent. For PlatoonMember, I'd have to confirm that aimove's version makes the same unit-type check. The movement code puts an explicit kUnitInfantry test in front of one call to it, which suggests its contract may differ. Renaming each helper with a prefix for its file keeps every file self-contained and changes no behaviour. Here that means SetupSideGroups and SetupPlatoonMember, because this file handles the AI's initial placement (setup zones, flag defenders, platoon swaps). The other files get the same treatment, for example PlannedSideGroups, GraphNodeAt, GroupPlaneDistance, GroupMenLeft, AttackBearing, AttackDistance3, AttackUnitAlive and kAttackPi.

The renames must be complete. Every call site in this file has to switch over, including the two uses inside the AIRegroupPlatoons lambda, the guard in AIAssignFlagDefenders, and the filter in AISwapPlatooners. Any leftover old name would fall through to a different definition when units are combined, or fail to compile in a normal build. Calls to aimove::PlatoonMember elsewhere stay as they are, because they are qualified and refer to a separate function. In the attack code, renaming Alive lengthens one condition enough that it needs rewrapping. That is cosmetic only.

There are no real behavioural edge cases, since no function body changes. The nullptr return from SetupSideGroups when gAISide is out of range still short-circuits AIAttachFixedGuard and AIAssignFlagDefenders the same way. Infantry with mSetupZone 7 and passengers are still skipped exactly as before. The one trap to watch for is a rename that quietly binds to another file's helper with a similar but not identical body, so I'll grep each new name to make sure it is unique across the project.

For verification, the normal per-file build must still compile and link. A build that combines these files into one unit should now compile as well. That is the real regression guard, and it's worth wiring into CI if that's practical. Existing AI setup and group-order tests, where present, should pass unchanged. A focused check that AIAssignFlagDefenders does nothing when gAISide is outside 0 to 1 confirms that the renamed group lookup kept its bounds.